In the HttpServerQueues test that checks that probes and refusals do not wait behind held requests, several checks dereference the result of a request helper directly to read the status. If a request gets no reply, the test dereferences an empty optional. It then crashes or misbehaves instead of failing cleanly. The test should report a plain failed expectation when a reply is missing.

Right now the test calls `request(...)->status` and `send_request(...)->status` directly. It does this in the slow worker thread, in the checked worker thread, and for the health and ready probes. These helpers return a `std::optional<http_reply>`. When the connection fails or the server closes without answering, the optional is empty and `->` is undefined behaviour. Inside the spawned threads that can take down the whole test binary, so no useful message comes out. The later `busy` check already does `ASSERT_TRUE(busy)` before reading `status`. But that pattern does not fit the thread lambdas well, because `ASSERT_*` only returns from the lambda.

I'll add a small local lambda, `status`, that maps an empty reply to 0 and otherwise returns `reply->status`. Each `EXPECT_EQ(..., 200)` then compares against it. A missing reply shows up as "0 vs 200", a normal non-fatal failure, and the threads still finish and get joined. Zero is never a valid HTTP status, so it cannot mask a real result. I'm leaving the `busy` / 429 check as it is, since it already guards with `ASSERT_TRUE`. What the test pins down is unchanged: the held requests and both probes return 200, and the extra authorised request is refused with 429. The change only makes lost replies fail gracefully.